The host hook for telling the reader something non-fatal is named after the about box, and so is the queue in SessionChanges. Failures such as unwritable user data go through it too. The name should say what it is for: a notice that does not stop the story.

StoryHost::showAboutComment is what the interpreter calls when, for example, writeSlot fails in flushProject, or quickSave or chooseSaveDirectory cannot write user data. ReadingSession queues these calls in SessionChanges::abouts. MainWindow::applyChanges later shows each one through a SlotDialog comment. The terminal front end prints it with a "vrk3: " prefix. So the meaning is "non-fatal notice", and the about dialog is only how one front end displays it. I'll rename the hook to showNotice and the queue to notices. I'll also reword the comment so it says these are notices that do not stop the story, and point it at StoryHost::showNotice.

Every override and forwarder has to follow the rename. That covers the stub host, TerminalFrontEnd, the wrapper that forwards to m_session, MainWindow and the test fake's recorder vector. SessionChanges::any has to check notices. MainWindow keeps using setCommentSjis, so what the reader sees stays the same. The tests should keep checking that an unwritable quick save queues exactly kUserDataUnwritable as a notice and not as an error.